When something small inside a widget changes, the whole widget gets redrawn and composited. Examples are the mod strip's scroll track moving or hovering, or an envelope's contour updating as a knob turns. That is wasted work on a busy page. I want a way for an owner to repaint just the region that changed, with pixels identical to what it draws today.

Today a ScaledFrame redraws as a whole. ModStrip's setOffset, setHovered, mouseDown, mouseUp and layoutStep all call redraw() on the strip just to refresh the scrollbar track. EnvelopeModule's refreshControls does the same for its contour display. Splitting each of these into a bespoke child frame would repeat the same code every time. So I'll add a small ScaledFrame subclass that takes a paint callback and a place() call. It draws in the owner's coordinates by translating by -x(), -y(). It ignores mouse events, so presses still reach the owner. Owners keep their paint code as a const member and hand it over in a lambda.

The layer's bounds must snap outward to whole device pixels, using dpiScale() with a fallback of 1. If they don't, the layer composites at a subpixel offset and its edges blur differently. An empty rectangle hides the layer. The test should render an owner painting a fractional triangle both ways at 1, 1.5 and 2 dpi, and check that the pixels match within a tolerance of 1. It should also check that the bounds land on device pixels and contain the rectangle, that a click still reaches the owner, and that place({}) hides the layer.